Views have no way to record the learner's own voice. The shared lesson services offer playback only, with no recording service. Recording should be reachable through the same lesson context that views already use for sound and data, so that speak-and-compare exercises can be built.

Right now LessonServices takes a SoundOutput, builds a ModulePlaySound member from it, and passes that member into LessonContext along with the state, the database, the catalogue, the words, the store, messages, random and host. Nothing in that bundle handles recording, so no view can record. To fix it, I add an injected Recorder reference, passed in the same way as SoundOutput. LessonServices wraps it in a modRecordWav member built from the recorder and messages, and hands that member to the context. I pass the device in from outside rather than creating it inside LessonServices, which matches how output and random already arrive and keeps the class testable with a fake.

Members are built in the order they are declared. So recorder_ has to be declared before context_, or the context would take a reference to an object that does not exist yet. Recorder only needs a forward declaration in the header. FormMain's constructor and LessonServices' constructor both gain the new parameter. LessonContext must gain a member for it, and main's construction of FormMain probably needs updating. A test should check that the context holds the same modRecordWav instance that LessonServices owns.